The test that checks `map_components` maps only the component pages already in the page cache, and reads no others from disk, is not reliable. Before it measures anything, opening the snapshot has already read the whole file to verify the checksum. Pages it has just written may still be dirty and survive the page-cache drop. Kernel read-ahead near the tables and the file's end can also pull in pages the test expects to stay cold. I want the test to measure exactly what mapping does, and to confirm afterwards that the mapped bytes and every entry's components are still correct.

Right now the test writes a snapshot of 1000 entries with `Snapshot::write` and opens it. It then tries to undo what opening did: it calls `madvise(MADV_DONTNEED)` on the component range and `posix_fadvise(POSIX_FADV_DONTNEED)` on the file. It counts mapped and cached pages and expects zero, preads the first half into the cache, calls `map_components`, and checks that only that half is resident. The page range runs from the first whole page of the first entry's components to the last whole page of the last entry's. It has to hold at least 200 pages. To find the file offset, it takes the components as ending where the 12-byte checksum footer begins.

Several things get in the way. A file with a footer is read whole when it is opened, because the checksum covers everything. Cleaning up afterwards relies on `madvise` and `fadvise` fully reversing that, and the pages the write just produced can still be dirty. `POSIX_FADV_DONTNEED` does not drop dirty pages, so the "nothing cached" baseline can fail. Read-ahead also brings in pages beyond what was asked for, both when opening reads the tables at the front and near the file's end. So pages at the edges of the range can show up as cached even though `map_components` never read them.

I'd rather not undo the open; I'd make it read less. I encode the snapshot to bytes and cut off the trailing 12 bytes of footer, so opening probably reads only the tables and leaves the component pages alone. This needs a check that `Snapshot::open` really accepts a snapshot with no footer and then skips reading it whole. The test's premise depends on that. I write the bytes out, `fdatasync` the file so nothing is dirty, and drop it from the cache before opening. The test no longer touches the mapping before measuring, so the `madvise` step is no longer needed. I keep one more `fadvise` drop after the open, in case the open cached anything, and I turn the zero-count checks into hard assertions, because a dirty baseline makes everything after it meaningless.

To get away from read-ahead, the measured range now starts 1 MiB past the first component and stops 512 KiB before the end of the components, aligned down to pages. To keep enough pages after those margins, the test uses 4000 entries instead of 1000 and requires at least 400 pages. Without the footer the components end exactly at the end of the file. The pread offset for `lo` is therefore the byte count minus `end - lo`, taken straight from the encoded buffer instead of from `lseek` and the footer size. `mid` stays page-aligned between `lo` and `hi`, so the two halves do not overlap.

The checks after mapping stay as they are: the first half is mapped and the second half is neither cached nor mapped. I add two more. The bytes the mapping shows from `lo` to `mid` must equal the buffer I preaded from the file, which shows the pages entered are the right ones. Then I look up every entry and compare its components with what went in, instead of checking only the first entry against a saved copy, so the whole mapped region is checked for correct answers.

The test should pin down that, with a clean cache and a cold component range, `map_components` makes resident exactly the pages already cached and pulls no others from disk. It should also pin down that lookups answer the same afterwards.